Two drawing tests each keep their own copy of the table that maps the figures' animation names (idle, walk, attack, cast, dying, dead) to the priority the game plays them at. The copies can drift apart. There should be one shared mapping that both tests use, so a change to the animations only needs to be made once.

Right now the entity-mirror round-trip test builds a pairs array and a priorityOf lambda that returns toIndex of the matching AnimationPriority, or -1 if nothing matches. The Xvfb armed-monster test has the same array but searches it with std::find_if and converts the priority at the call to playAnimationIndex. The tables are identical today, but nothing keeps them that way. Both tests already include the drawn-entity-mirror support header or can easily do so, and that header holds helpers for drawing tests, so it is a sensible place for one inline function from animation name to priority index.

I'm keeping the -1 sentinel from the round-trip test rather than returning an iterator or an optional. Both callers then assert that the priority is at least 0, with their existing "no caller of" message, and the Xvfb test can pass the int straight to playAnimationIndex. The header needs GameEnums.h for AnimationPriority and toIndex, plus <string> and <utility>. The skipping of dying and dead in both tests stays as it is. The tests themselves pin the behaviour: every animation a recruit's model carries must map to a non-negative priority.